The sandbox viewer page has no way to learn which protocol methods exist or what each service code means and which HTTP status it maps to. Any such list would have to be kept in the viewer's own files and could silently fall out of step with the server. The viewer should be able to fetch the method names and the code meanings from the sandbox itself. It should get them from the same tables the server uses, through the usual read-only viewer endpoints.

Today the viewer has read endpoints under /_sandbox: the static files, log, state, exchange, rules and events. None of them describe the protocol. The method list and the service-code table already live on the server side, apparently through AllMethods(), kServiceCodes, FindServiceCode and RefusalStatus. So the viewer would need its own copy to label methods or explain a refusal code. That duplicate is what I want to avoid. I will add a GET /_sandbox/protocol endpoint that builds its answer directly from those tables. The answer holds a "methods" array of names and a "codes" array of rows with code, meaning and http_status.

I am not hardcoding a JSON document or shipping a static file beside viewer.js, because either one is a second source of truth. Computing http_status through RefusalStatus also matters. It keeps the mapping identical to what real refusals return rather than being re-derived. The new endpoint must go through the same origin and host checks as the other viewer reads. RequestsFromOtherPagesAndHostsAreRefused needs a row for it expecting 200 on a proper read, and it probably needs the same refusal treatment on the other paths that test covers.

The test should pin down that the counts match AllMethods().size() and std::size(kServiceCodes). It should check that the first method name matches in order. For every code row, FindServiceCode must find it, its meaning must equal the table's, and its http_status must equal RefusalStatus for that number. An unknown code would then fail rather than slip through. The test file needs protocol.h for those declarations.